The transfer code that reads, writes and verifies a pager still assumes the QL480 everywhere. It pulls the QL480 model directly. It cuts the identity text at fixed character positions to decide the memory format and to build refusal messages. It tests the firmware byte against hard-coded version numbers. It works out the write range and the checksum with free helpers tied to that one model. A second pager model with its own identity layout, size and firmware generations cannot go through read, write, verify or the firmware check. Transfers should follow the state's current model.

The transfer workflow picks its model in several places with `model::ql480Model()`: in `prepare`, `writeAndVerify`, `readChecked` and `checkFirmware`, and when it resets the image after a failed read check. It also has a layer of file-local and free helpers. The local `mid` slices the identity at positions 1..5, 6..4, 10..5 for the refusal message. `isCurrentFormat` joins the characters at 11 and 13–14 and compares the number with 500. `isOldFormatImage` and `pagerLastAddress` are fixed to the QL480's sizes. `pagerIdentity` only forwards to the QL480 model. The legacy-firmware test is written inline as `version < 50 || version == 255`. `checksumMatches` and `storePagerChecksum` call free `pagerChecksum` functions rather than the model's own.

So a second model, like the variant with its own identity and a 4096-byte image in the tests, is described in its `PagerModel` but transfers ignore that description. The QL480 numbers decide the format, the last address and the firmware generation for any pager. The fix is to make the model the single source of these facts and to have every transfer path ask `state.model()`.

I could keep the free helpers and give each one a model parameter, but most of them are really properties of the model. The model now carries `TextRun`s for the model, board and software parts of the identity, and a list of version-digit runs. It also has `isOldFormatImage`, `lastAddress` and `isLegacyFirmware`, backed by `currentFirmwareFrom` and `blankFirmware`. So I delete `mid`, `isOldFormatImage`, `pagerLastAddress`, `pagerIdentity` and `isCurrentFormat` from this file and call the model's versions. That also lets the `numeric.h` include go. `notQl480Message` stays here because it builds user text, but it takes the model and uses `textRun` with its runs. The software part in the format-mismatch refusal comes from `softwareRun` as well. `checksumMatches` and `storePagerChecksum` take the model and call its `pagerChecksum` and `pagerChecksumFirmwareBlank`. `readIdentity` on the board now takes the model, so that interface and its fakes probably need the same change. Any other callers of the deleted free functions also need a look.

In `writeAndVerify` the model has to be fetched before `last` is computed, because `last` now comes from `pager.lastAddress`. In `readChecked` the fallback image after a bad data check is sized from `pager.size`, not the QL480's.

Edge cases carry over exactly if the QL480's runs are right. An identity shorter than a run start gives an empty string, as `mid` did. A truncated software run returns as many characters as exist. An image of exactly `oldSize` bytes is old whatever its identity. An image that is neither size and smaller than `size` is not old, so its last address is its own last byte. For firmware, 0 and 49 are legacy, 50 through 254 are not, and 255 is legacy as the blank byte. The QL480 sets `currentFirmwareFrom` to 50, and `blankFirmware` keeps its default of 255.

Tests should cover the format and last address for an old 2016-byte read, full-size files with old and current QL480 identities, another model's identity, and an image of neither size. They should cover the firmware boundaries at 49/50 and 254/255 and `textRun` on full, short and truncated identities. They should also show that the second model reads its own identity, so that a full-size image of it is never old and its last address is 4095. A test that built a default-constructed `PagerImage` now has to size it from the model.